In the repair order list, 隐藏 (hide row) should take a row out of the list until the user runs the next 查询. Today a hidden order comes back as soon as any repair order is saved anywhere, because the list reads itself again after every save. Hidden rows should stay hidden through these reloads and reappear only on the next query. Separately, 打印 is enabled even while the list is closed. It should be available only while the list is open.

TRepairListFrm reacts to every Repair change by calling Reload, which refreshes the open set with RefreshAt on IdFld. HideRowAction only deletes the current record from the local dataset. Because of that, every reload rebuilds the row from the database, and the user's hide is lost whenever someone edits another order or creates a new one. I could fold the hidden ids into the query's where clause, but hiding is a view choice, not a filter the user typed. It also has to end exactly when FindAction runs a new query. So the form should keep its own set of hidden ids. HideRowAction records the current IdFld before deleting, FindAction clears the set before Open, and Reload deletes each hidden id it can Locate after refreshing. The cursor needs care after those deletes. I'll remember the current id before removing anything. If there was no current row, if it is one of the hidden ones, or if it can't be located again, I go to First. Otherwise the user stays where they were.

For 打印, the simplest fit is to follow the dataset's dataSetChanged signal and set PrintAction1 enabled from m_set->Active(), starting it disabled. The print-command test currently triggers the disabled action on a closed repair list. It has to call PrintAction directly to still check the "请先打开数据再操作!" prompt, and it should record that the accident list keeps 打印 enabled while closed.

The new test saves three orders and hides one. It then saves a different order and adds a fourth, and expects the hidden one to stay absent while the new one appears. After 查询 all four should show. Finally it checks that 打印 turns off when the set closes and back on after the next query.